When the catalogue rebuilds a procedure's source, it can't reproduce its parameter declarations faithfully. The parameter lists give only the bare type columns. They lack each parameter's character length, character set and collation, and its domain. They also lack TYPE OF and TYPE OF COLUMN references, the parameter's own NOT NULL, COLLATE and default. The rebuilt declarations should carry all of this. They must still work against databases on older on-disk structures (Firebird 2.0 through 2.5), where some of these parameter columns don't exist and a query naming them fails.

Today the parameter queries (ParameterQuery and ParamsExportQuery) share one designed SQL that selects the name, type, description, procedure name and the domain's type, subtype, length, precision and scale. The header already has an OnPrepareSQL step that leaves out packaged routines on structure 12 or later, and a cached map of type names that is reread after each attach. Nothing reads character sets or collations, and nothing builds a parameter's declaration.

The SQL has to select the domain's character length, character set and collation, and the parameter's field source, mechanism, relation and field name, null flag, collation and default source. Some of these columns arrived late: defaults in 11.0, NOT NULL, COLLATE and mechanism in 11.1, and TYPE OF COLUMN in 11.2. One option is a second hand-written SQL per structure, but that would drift from the designed one. Another is to drop the columns and read them only when present, but the rest of the catalogue reads by name. Instead I'll add a static ParameterSQL(odsMajor, odsMinor) that returns the designed list with each missing column replaced by a CAST(NULL AS …) under the same name. An AdaptParameterSQL step applies it during OnPrepareSQL for that assembly only and then puts the designed SQL back, so designing and the server-SQL tests see the full list.

Building the declaration needs the names of character sets and collations. I'll cache them the way FieldTypeName caches type names, and reread them after each reattach by comparing connect times. ParameterDeclaration assembles the text for the current row of ParamsExportQuery. The header now needs the SourceText include for TCharacterSets. Tests should pin which columns become nulls for each structure. 12.0 and 11.2 should get none, 11.1 only the relation and field name, and 11.0 and earlier more. Every substituted line should begin with the cast at the same offset and keep the modern line count.